The Analysis menu has only the Directivity Report. Two things the command line already does, `compare` (a reference balloon against another, with an optional tolerance and frequency band, giving a PASS or FAIL) and `directivity --plane` (the polar map and plots of one plane at any roll angle), cannot be reached from the window. Users have to leave the app and run the CLI. I want Compare With... and Plane... menu entries that ask for the same inputs, show the results in the report window, and save exactly the files the command line writes.

Right now `directivityReport()` does everything inline. It checks whether the balloon came from a file with a damaged record, and if so it warns and stops. It then picks the trailer from the loaded source or from the current settings, and the measured-with data from the file or from `measurementRecord()`. It builds the axis and band, derives the display name from `balloonFileName_` (or "balloon.BAL"), and opens the report window. A comparison needs the same "balloon in memory as the analyses read it": settings, measured data, full path and short name. So I'll move that preamble into `analysisSource()`. It returns an optional `AnalysisSource` and is empty when the record error has already been reported. That avoids copying the same checks into a third place.

For Plane, I'll give `directivityReport` an optional plane and leave the default empty, so the existing menu path behaves as it does now. With a plane I set `options.plane` and keep only the items whose file names start with "polar-map-plane-" or "polar-plots-plane-". Those are the names `directivity --plane` writes, so saving from the window matches the CLI. I could have written a separate plane builder, but reusing `buildDirectivityReport` keeps the output byte-identical. The title becomes "Plane N degrees - name". `cleanFixedText` formats N, so 30 reads as "Plane 30". The CTA items and the CTA refusal note only belong in the full report.

Both commands need typed input, so I'll add an `InputDialog` member. It is created lazily like the export dialog and report window, and `destroyWindow` has to close it along with the others. The plane prompt defaults to 45. Its callback parses with `parseDecimal` and rejects anything where `abs(roll) <= 360` fails. Writing the test that way also catches NaN. On a bad value it warns through the dialog's own host and returns false so the dialog stays open.

Compare With first asks for a .BAL file through the file dialog, then opens the input dialog for a tolerance and a band "F1,F2". An empty tolerance means no verdict, and an empty band means the whole range. I check that the text parses first, with messages that quote what was typed. After that, `compareOptionsProblem` does the semantic checks, so the GUI and CLI reject the same things. In `compareReport` I allocate a second matrix with `BalloonMatrix::create()`, which can fail for lack of memory, so that gets its own message. I load the reference with `loadMeasuredBalloon` and surface its error. Then I call `buildCompareReport` with the file as A and the balloon in memory as B. That is the order of `compare ref.BAL box.BAL`, and the file outputs only match the CLI in that order. The summary lines go in a "Comparison" item placed first. The window title carries "PASS - " or "FAIL - " only when a tolerance was given.

The menu IDs 2102 and 2103 join `kDirectivityReport`, and the menu array grows to 28 entries. The header forward-declares `InputDialog` and `CompareReportOptions`. `menuCommand` dispatches the two new IDs.

The test should copy the sample balloon to ref.BAL and run Compare With. First it types "half" and expects the tolerance message. Then it types 0.5 and 200,8000 and expects the title "Compare: PASS - box.BAL against ref.BAL". Saving from the report window should give the same six files as the CLI `compare ... --tolerance 0.5 --band 200,8000`. For Plane 30, the tab should be labelled "Plane 30", and the two saved files should each match the file of the same name from `directivity --plane 30`.